The web build always opens on the main menu, so there is no way to load a particular form directly and measure its animation. I want to name a form at startup and have it open, and I want the page told whenever an event handler finishes, so each animation's frames can be timed separately.

Right now App::run takes no arguments and always calls program_->start(app::kStartForm), and main just builds the static App and calls run(). To measure a single form, I'll let main read argv[1] when argc > 1 and pass it to run, which becomes run(const std::string& startForm). If the name isn't a form the program knows (program_->exists), or it's empty because no argument was given, it falls back to kStartForm. That way a bad or missing name still gives the normal menu instead of a broken start. I'm not adding a separate query-string parser. Using the standard argv path keeps main ordinary, though the page script probably still needs to pass the form name as an argument, and that needs checking.

To mark the end of each animation, I'll override scene::Platform's handlerRan in App. It will just call a new import, web_handler_ended, which I declare next to the other web_ bindings. It ignores the form, name and the two timing doubles for now. The JS side still has to provide that import. A test should check that an unknown name starts the main menu, that a valid name starts that form, and that web_handler_ended fires once per handler run.